The debug trace file opener calls POSIX getpid() directly, both to build the per-process log file name and for the "Begin Tracing" banner. That ties this code to a POSIX call, unlike the rest of the file, which goes through the host abstraction layer. The process id should come from the host layer so the code stays portable across platforms.

In openLocked, getpid() is called twice. It is cast to int for the "Tw%sDebug_%d.log" file name and to unsigned for the tracing banner. Everything else here uses host wrappers: HostFopen, and the host_env, host_file and host_time headers. A raw getpid() is the odd one out and may not exist, or may not be declared, on every target. I'll include host_process.h and call HostGetPid(&pid) once at the top of openLocked. Then both uses read the same value instead of calling twice. I start pid at 0 so that if the host call fails, the name and banner get a plain 0 rather than garbage. I'm not checking its return value, since a debug log shouldn't refuse to open over this.

The stdout path doesn't use the pid in the name, but the banner still prints it, so fetching it up front is right. Moving the pid into its own variable also lets the snprintf fit on one line. I should check that HostGetPid really has an int* out-parameter with this signature. A test should pin down that the log file is named from the host-reported pid and that the banner prints the same number.